The print test covers too little. It opens only the office sample and calculates only the room that is selected at start. It checks page numbers loosely: "Stránka 1" is searched across the whole text, so page 10 also matches it. It also assumes exactly one contents entry per room. The report now carries more than that: luminaires, maintenance factor, point and luminaire plans, and further contents entries. The test should check the report a client actually gets, for both the office and the hall samples. That means every room calculated, and each contents entry found on the page it names.

Today the fixture's SetUp always copies Vzor-kancelar.kzv and opens it. It sends command 32834 once and asserts that room 0 has valid results. The single test prints through the view's hooks with a CountingComposer and expects at least 3 pages. It also expects contentsPages() to have one entry per room, with the first at page 3. It then exports through File › Export › Export do PDF and runs pdftotext over the whole file. From that text it searches a flat list of expected strings, including the summary line of every non-excluded area. It asserts "Stránka 1" appears nowhere. Two things break once the report grows. Contents entries are no longer one per room, so the size check and "front == 3" no longer describe it. The whole-text "Stránka 1" check would also fail on any report of ten or more pages, because "Stránka 10" contains it, and the hall will likely run that long.

So I am splitting the fixture. SetUp becomes open(sample), so each test picks its sample, and the preview test calls it with the office. To calculate every room the way a user does, I click each room in the project tree and then send 32834. I skip the click when the room is already selected, because clicking the selected item starts renaming it. The selection is checked through selectedRoom(), so a missed click fails loudly and does not silently calculate the wrong room.

Checking moves into checkReport, which reads text per page with pdftotext -f/-l and -layout, then collapses whitespace. The title must be on page 1 and page 1 must not carry "Stránka 1". Every page from 2 to the last must carry "Stránka N". For each contents entry, "title page" must appear on page 2, and the title must appear on the page the entry names. That is the real promise of a table of contents, and it does not depend on how many entries there are. The checks above assume contentsTitles() is exposed on the composer and runs parallel to contentsPages(), so I assert their sizes match. I still require at least as many entries as rooms.

For areas, every calculated area should have a non-empty summary line present in the text. The skip rule becomes excluded with at most one mode: an excluded area in a room with several modes probably still prints, and I want that pinned. I also check that the table's mean, formatted as "Střední hodnota %8.1lf", equals storedSummaryFigures(area).mean. That way the printed figure is tied to the calculation, not only to the formatting of the summary line.

The composer used for counting has to outlive printCounted, because its contents pages are read afterwards. I therefore keep it in a unique_ptr member and hand back a raw pointer. printCounted returns -1 on a failed print rather than asserting, because an ASSERT inside a value-returning helper is not possible.

The office test keeps the menu export and the unmodified-document check. It also looks for the new sections: luminaires used, maintenance factor, point and luminaire layouts, and both uniformity ratios. It asserts no "nan" appears anywhere. That lowercase search could in principle hit an ordinary word, so it needs watching if it ever fails. The hall test prints directly and runs the same checkReport. Both save page snapshots at 70 dpi as single files for visual review: the office saves the contents page, the last room's page and the last plan page, and the hall saves only the last plan page.